In the transfer list window, text gets cut off. The "Filtruj" edit box can shrink until a surname and first name no longer fit when the filter row is crowded. The approval column is a fixed 30 pixels, too narrow for its "Zatw." header plus the sort arrow. Both should stay readable whatever the font or window width.

Right now the TPrzelewListMaster_frm constructor adds Edit3 to the filtry row with stretch 1 but gives it no minimum width. When the other widgets in that row take the space, the layout can squeeze the filter box to almost nothing. In grid_styl1 every column gets a fixed pixel width from the szerokosci table, so Kol::Zatwierdzenie is 30. Kwota already gets special handling: it is sized from the font metrics of a sample amount, with qMax keeping the old 70 as a floor. The account columns in other grids are getting the same treatment now.

I'll use that same pattern here. Edit3 gets a minimum width measured from its own font for a sample name like "Kowalski Jan", plus 16 pixels of padding. The approval column becomes the larger of 30 and the header font's width of "Zatw." plus 24, which leaves room for the sort indicator. Measuring the text instead of picking a bigger constant keeps this right under other fonts and DPI settings. To test it, a larger font should widen both elements, and at the default font the column should never fall below 30.